When HardwareSequenceBuilder finishes mapping, it copies the generated program into the new HardwareSequence even though the local program is not used again. Large programs make this copy wasteful. The builder should hand the program over without duplicating it, and its behavior should otherwise stay the same.

At the end of the build step, the builder fills a local `program` by passing `&program` to the emit call. It then constructs the HardwareSequence with `std::make_shared`, passing `program` as an lvalue, calls `clear()`, and returns the sequence. The local `program` is not read after construction, so the copy only costs an allocation and a duplicate of what could be a large buffer. Wrapping it in `std::move` lets the constructor take ownership. I also include `<utility>` so the file does not depend on another header to bring in `std::move`.

This only helps if the HardwareSequence constructor takes the program by value or by rvalue reference. If it takes a const reference, the move does nothing and the constructor probably needs to change too; I still need to check that. `clear()` should not touch `program`, since it is a local and not a member. Behavior is unchanged, so the existing mapping tests, which should check that the sequence's program matches what was emitted, are enough.